When an area reduction spreads one destination pixel over many source pixels, each tap weight comes out to only a few units. Their rounding errors add up and get dumped onto one source pixel, which then dominates the result. Each weight should stay close to its true share, and a flat area should still stay flat.

Right now `AreaTaps` rounds each tap on its own: it takes the overlap `part` of source sample `s` with the destination span, scales it to `kOne / n` with rounding, and keeps a running `sum`. Afterwards it adds `kOne - sum` to the largest weight so the total is exact. That works when there are few taps. With thousands of taps, though, every weight is a few units and each rounds by up to half a unit. The leftover can then be hundreds of units, and it all lands on one tap, so that pixel gets far more than its share.

I plan to round the running coverage instead. I accumulate `covered`, round `covered * kOne / n` at each step, and emit the difference from the previous rounded total. Each weight then differs from its exact value by less than one. The last total is probably `kOne`, because the overlaps add up to the whole span, so no separate correction step is needed. The totals never decrease, so a difference can be zero but never negative, and the `uint16_t` cast holds. A test should reduce a case like 3001 by 3 down to 2 by 2 and check that a flat input stays flat and no single pixel is overweighted.